SIGQUIT, a terminal's Ctrl-\, ends a tool just as Ctrl-C does, but today a write is guarded only against SIGINT, SIGTERM and SIGHUP. A Ctrl-\ during a write can leave a temporary file behind or cut an in-place write short. SIGQUIT should get the same protection.

Today kEndingSignals lists SIGINT, SIGTERM and SIGHUP, and kEndingCount is worked out from its size. The guard that holds these signals back on the writing thread reads from this one table. SIGQUIT also ends a process by default, with a core dump as well, and the terminal sends it on Ctrl-\. Because it is missing from the table, it gets past the guard. The simplest fix is to add SIGQUIT to the table rather than handle it in some separate place. Every user that loops over kEndingSignals then picks it up, and the count follows by itself. The file's opening comment should name Ctrl-C and Ctrl-\ as well.

Several other places repeat the list: comments on the temporary file and on WriteWhole, and the interrupted-write tests. All of them need SIGQUIT added. The tests should run every ending signal, SIGQUIT included. For each one they should check that the child dies by that same signal, that the temporary file is gone, and that an in-place write reaches its end. A child killed with SIGQUIT would dump core, so it should set its core limit to zero first. A wait with a timeout would also help: if a signal mask is never given back, the test fails and names the writer, instead of hanging until ctest's timeout.